The item pane that shows HTML pages has two problems. First, a right click brings up the web engine's default menu. That menu offers back, reload and view source, and all of those lead the user away from the item being shown or make no sense for it. The pane should offer only copying the selection and selecting all text. Second, the pages ask for "Arial, Helvetica". On machines that have neither font, and for text that names no font at all, the engine falls back to a serif face. Pages should render in a sans-serif face the machine actually has.

Right now WebBrowser creates a plain QWebEngineView and attaches m_page to it. Right clicks therefore go to the engine's built-in context menu, which includes navigation and source viewing. None of that belongs in a pane that exists to show a single item. The settings object already has several attributes set (DNS prefetch off, navigate-on-drop off, error page on), but the font families are never set. That leaves both the standard and the sans-serif family at the engine's defaults. The standard default is serif, so unstyled text comes out serif. Text styled with Arial or Helvetica also misses whenever neither font is installed.

For the menu, I'll subclass QWebEngineView in the anonymous namespace and override contextMenuEvent so it asks the owner for a menu. The menu itself will come from a const createContextMenu(QWidget* parent) method on WebBrowser. That method adds only m_page->action(Copy) and action(SelectAll) and gives the menu an object name. Keeping construction on WebBrowser lets a test build the menu directly and check its actions without simulating a right click. The view calls popup and sets WA_DeleteOnClose so that menus don't pile up. Using the page's own actions rather than new QActions means enablement and triggering stay tied to the engine's state. The header needs a declaration with a default parent argument, because the test calls createContextMenu() with no arguments. I need to check what that default should be, probably nullptr.

For fonts, I don't want to hardcode a single family name, because whether it exists depends on the machine. Instead I'll build a QFont with a SansSerif style hint and PreferMatch, give it an ordered family list (Liberation Sans, Arial, Helvetica, DejaVu Sans), and ask QFontInfo what it actually resolves to. If the resolved family comes back empty, I keep the engine's existing sans-serif setting. The result goes into both SansSerifFont and StandardFont, so unstyled text matches explicit sans-serif text. The CSS in the pages themselves stays untouched.

Tests should check several things. StandardFont must equal SansSerifFont. Measured text widths for no family and for "sans-serif" must match, while both no family and "Arial, Helvetica" must differ from "serif". The context menu must hold exactly Copy and Select All, and both must work on the page being shown.